Notification observers in the app delegate, and in several other classes, are raw tokens that each destructor has to remove by hand. This is easy to forget and depends on ordering. Observer registrations should end automatically, before anything their handlers touch is torn down.

Right now AppDelegate keeps two vectors of ObserverToken, m_localObservers and m_distributedObservers. They sit near the top of the member list. The destructor walks both vectors and calls removeObserver on m_env.notifications and on m_env.distributedNotifications. Every handler captures this, and some of them reach members declared later, such as the idle-quit DelayedWork. If a removal is skipped, or ends up running at the wrong point, a notification could reach a half-destroyed delegate. The menu bar menu, GeneralSettingsView and HelperManager repeat the same hand-written pattern. I'd rather have each registration own its token and its center, so I'm wrapping them in a ScopedObserver that unregisters when it is destroyed.

Members are destroyed in reverse order of declaration. So I move the two vectors, now typed per center, to the end of the class. That way they are destroyed first, before the fields their handlers use. In registerObservers I emplace_back with the center and the token. The destructor still clears both vectors explicitly. Because clearing happens after removeOutsideClickMonitor, the teardown sequence stays the same. The wrapper must be movable, since the vectors grow, and a moved-from or default instance must do nothing. Tests should pin that down: after destruction, posting kShowMenuBarChanged or a distributed notification reaches no handler, and a default observer's destructor is harmless.